Hand-built solvers pick their variant through the shared opening helper and may pass the solid's own refusal for an out-of-range variant. Today every caller has to build that refusal up front, on every run, even though it is used only when the variant is out of range. The refusal should be produced only when it is actually needed.

Both overloads of chosenVariant take the refusal as a const std::optional<Refusal>&. So each caller constructs a Refusal and wraps it in an optional before the range check runs. Most runs name a valid variant (variant >= 0 and below count) and return at once, so that work is thrown away. I change the parameter to a plain Refusal (*)() defaulting to nullptr and call it only on the refusal branch. With a null pointer the helper still calls context.fail(), as before. The table overload simply forwards the pointer.

I choose a function pointer over std::function or a template callable because the default stays a cheap nullptr and the signature stays simple. Captureless lambdas and free functions convert to it. A lambda that captures will not convert, so I need to check every caller of chosenVariant and rewrite each one that passes a Refusal today as a non-capturing factory. Tests should cover a valid variant returning without the factory being invoked, a negative variant and one equal to count both refusing with the factory's result, and a null factory still failing.